Several test files each carry their own copy of the arithmetic that turns a Unix timestamp, or a local DOS date and time under a fixed bias, into the expected FILETIME ticks. The copies can drift apart. I want one shared definition in the common test helpers so every test computes expected times the same way.

Right now the shared test header in namespace ziptest offers only Ticks, which packs a FILETIME into a signed 64-bit count. ExpectedTicks in the real-archive tests does its own conversion. For a Unix time it adds 11644473600 seconds and multiplies by 10000000. For a DOS time it fills a SYSTEMTIME from e.dos, calls SystemTimeToFileTime, and adds kBias minutes as ticks. The extraction tests' ExpectedWriteTime repeats the Unix formula. I'll add UnixTicks and LocalToUtcTicks next to Ticks, as inline functions, with the bias passed in as a parameter so that no file's kBias constant gets baked in.

ExpectedTicks then reduces to two calls. In ExpectedWriteTime I only swap the Unix branch. Its DOS branch reads the local time with the bias in force now, not a fixed bias, so it probably stays as it is. The sign convention is UTC = local + bias, so with kBias = -480 a local time comes out 8 hours earlier in UTC. A test should pin that down. It should also check that UnixTicks(0) equals 116444736000000000.